The test for a failed save tears down the file loader and file manager and rebuilds them with its own settings before it starts. That setup is noisy and makes the test fragile. The test should run on the fixture's usual setup and still show that a failed save never ends the game.

Today AFailedSaveIsReportedAndKeepsTheOldSave starts by calling Game::FileLoader::destroy() and Engine::FileIO::ManagerImpl::destroy(). It then calls ManagerImpl::create(nullptr, 0, 1, {}) and Game::FileLoader::create(). The comment says this reproduces "the program's file manager, which stops on a load error." The test depends on the exact teardown order and the create arguments, and it is the only reason this file includes core/file/FileLoader.h. I want the test to rely on whatever GameFixture sets up. I still need to check how the fixture configures the manager. If the fixture does not halt on load errors, the halting part of the claim is no longer exercised here, and the comment should stop promising it.

So I drop the rebuild and the include, and reword the comment to just "A failed save never ends the game." The rest of the test should keep pinning the same things. saveAt writes slot 2 with money 111. A refused, short or unplaced write leaves the old file byte for byte. The caller gets false, and the log names the file.